The interface that the main window exposes to its dialogs carries mutable shared state. The typed download address, the caption of the next message box and an exit-requested flag all sit as public fields, and the interface also includes Windows headers and a message-box-centring constant. Dialogs should receive what they need as arguments and return their results. Message-box centring should belong to the window itself, so the host interface stays a narrow contract.

Today MainWindowHost holds three public fields: PendingUrl, MsgBoxCaption and ExitRequested. AddDownload writes the typed address into PendingUrl so the add dialog can read it. ShowMessageBox stores the caption in MsgBoxCaption and posts WM_MSGBOX_CENTER, which the header defines from WM_USER and which is why it pulls in windows.h. The save dialog reads ExitRequested and also resets it. These fields are hidden coupling between the main window and every dialog, and any of them can change them at any time. I move centring into Form instead: Form gets ShowMessageBox, a private caption member and the WM_MSGBOX_CENTER constant, so any form can show a centred box. The host then only needs to give out MainForm(). The URL goes to the add dialog as an argument, as showAddDialog(url) now does.

The exit flag probably goes the same way: the caller passes it and the save dialog reports success back. That still needs checking in the save dialog and wherever it was reset. The header loses windows.h, so any file that got Win32 types only through it needs its own include. Tests should check that a box shown from a dialog still centres over the main form. They should also check that a failed save still calls off the exit and that the add commands re-enable after a failed add.